The readability probes in the proxy header return bare integers: 0 for readable, -1 for failed, -2 for timed out. Every caller has to compare against these magic numbers. Callers should be able to name these outcomes, and the numeric meanings must stay the same.

Today ProbeReadable and WaitReadable return std::int32_t. Callers such as Refuse, PacedRelay::AwaitUpstream and Tunnel's Upload test it against 0 or -2, and the only description of those numbers is a header comment. That reads poorly, and a mistyped constant would still compile. I am changing the return type of both functions to a scoped enum, Readiness, backed by std::int32_t. Its members Readable, Failed and TimedOut keep the values 0, -1 and -2, so anything that casts or logs the number sees what it always did. I prefer an enum class to named integer constants because comparing it to a raw int no longer compiles. Any caller I miss then becomes a build error instead of a silent mismatch.

The definitions of ProbeReadable and WaitReadable have to return the enum too. Each caller compares against the named member: Refuse's discard loop, AwaitUpstream's timeout loop and Upload's release check. Any other callers in the project probably need the same update, and the build will point them out. A test should check that each probe outcome maps to the right member, for example a silent socket giving TimedOut and readable data giving Readable.